The game session type has grown into one flat object that every screen calls for everything. It plays sounds, shows messages and pictures, opens and closes windows, tracks which venues are open this month, and tells the time. Screens such as the main screen, the ending, the lottery and the stories mix these unrelated jobs through a single wide interface. That makes it hard to see what a screen depends on and hard to replace one concern, such as output, in tests. Each kind of service should be reached as its own group. What players see must not change.

Today the main screen talks to `Session` as one surface. It calls `playSound`, `message`, `browse`, `setVolume`, `showPicture` and `showText` for output. It calls `openScreen`, `close` and `block` for window management. It calls `venueOpen`, `closeVenue`, `reopenVenues` and `notePlayedMonth` for the running month. The ending screen also uses `now` and `today`. All of these sit beside `tables()`, `random()`, `currentGame()`, `game()`, `lifeRecord()` and `discardGame()`. Nothing separates "tell the player something" from "change which windows exist" or "the state of the month in progress". So a test that only wants to capture what a screen reports has to stand up the whole session.

I want to split these by concern into four accessors on `Session`. `report()` covers everything the player hears or sees as output: sounds, messages, notices, pictures, captions, text, browsing, the clipboard, volume and the share card. `windows()` covers opening, finding, closing and blocking screens. `running()` covers the month's venue state and the played-month counter. `clock()` covers `now` and `today`. I could instead keep the flat methods and add the groups as thin forwarders. That would leave two ways to do every call, and the point is that call sites state which service they use. So every caller moves over at once. `tables()`, `random()`, `currentGame()`, `game()`, `lifeRecord()` and `discardGame()` stay on `Session` itself. They are about the game and its data rather than any one of these services, and the callers here keep using them directly.

In this file the change is mechanical, but the order of calls matters. In `slide`, the female plan's messages must still come out before `payFactor_` is updated from `game->plan(position)`. In `advanceMonth`, the event screen has to open before `windows().block(event.id())`. The death sound has to play before each end's picture and text are shown on that event. In `visitVenue`, the estate agency must still close its venue only after `EstateAgencyScreen::openFor` has run. In `closeVenuesAfterLoad`, the four venues close first and then the venue screens close, with the house purchase screen before the estate agency. I keep every sequence exactly as it is and only change the receiver.

One thing to watch is `syncControls`, which takes a `const Session&`. It now calls `session.running().venueOpen(...)`, so `Session` needs a const overload of `running()` that returns a const view. Otherwise this stops compiling. The same probably applies to other const paths that read through `windows()` or `clock()`, and those still need a look. The menu lambdas in the constructor take `Session& s` as a parameter and only swap receivers. The `newGame` callback still calls `s.discardGame()` directly, then `s.windows().openScreen<DisclaimerScreen>`.

Other screens have to follow in the same step, because the old flat methods go away: the ending, lottery and story screens, and probably every remaining screen and helper such as `StatusPopup`, `EventScreen`, `QuitScreen` and the venue screens. The ending screen's timer reads `session.clock().now()`, and its hall entry date comes from `clock().today()`. Any existing test doubles or fakes of `Session` must be reshaped to match the new groups.

For tests, I want behaviour pinned down as before. Advancing a month should play "sound/next.wav", reopen the venues, count the month, and block the main screen behind the event. Loading a game should close the four venues and the five venue screens. Entering the estate agency should close that venue for the month. Sliding the female plan to the minimum days should produce the leave message followed by the minimum-work-days message. With output behind its own group, these can be checked against a recording report without real audio or windows.